When the main window restores a stored place from a larger or second screen, it can open entirely off the current screen, with its title bar out of reach. It should come back onto the screen where it can be grabbed. A window the user deliberately left partly off-screen should stay put.

Today `MainWindow::restoreGeometry` converts the stored twips into a place and a size. It decides whether to maximise when the size is larger than the screen area or `MaximiseAtStart` is set. Then it calls `move(place)` with no check at all on where that place lies. A left edge stored beyond the right of the available area, or a negative top, therefore puts the window where the user cannot reach it. I don't want to clamp every restore, because that would undo a window the user parked partly off-screen on purpose. So I only correct the place when it is not maximised and either the top edge sits above `available.top()` or the part overlapping the available area is under 100 pixels wide or high. In that case x and y are clamped into the available area. The upper bound is taken with `std::max` against the left and top edges, so a window bigger than the screen still gets a valid range.

The test pins the realistic case. It stores a left edge 500 pixels past `available.right()`, converted with `PixelsToTwips`, which means including the screen-units header. It stores a top of -3000 twips and a size of 9000 by 6000 twips. It expects the window flush with the right edge at `available.right() + 1 - 600`, at `available.top()`, and with its 600 by 400 size unchanged.